The importer dialog should let users choose, before every import, whether to normalise the peak, a gain in dB, and whether to dither. The waveform should show the result. Dialog templates cannot declare check boxes today: every button becomes a push button. Normalise and dither need real toggles.

The header only knows the push-button styles, BS_PUSHBUTTON and BS_DEFPUSHBUTTON. The dialog builder turns every Button template item into a QPushButton. It picks the default button with a bitwise test, style & BS_DEFPUSHBUTTON. That test breaks once other kinds exist, because an auto check box (0x0003) has that bit set too and would be taken for a default push button. So I'm defining BS_AUTOCHECKBOX and BS_TYPEMASK and treating the low four bits as a kind to compare for equality, as Win32 does. I'm not adding another flag bit.

The builder has to branch on the kind. It makes a QCheckBox for auto check boxes and a push button otherwise. It connects through QAbstractButton::clicked, so the command handler sees the box already toggled. The templates get a kCheckBox style group. A test should pin down three things: a check-box item becomes a QCheckBox, not a default button; only the first BS_DEFPUSHBUTTON item becomes default; and a click reaches OnCmdMsg with the new checked state.